The password boxes in the ODBC logon, BB connect and cluster dialogs only set Password echo mode, so the mask character is whatever the desktop style picks. Every typed character should show as "*" in all of them, matching the other dialogs and the users' habits.

Today frmODBCLogon, BBConnect and frmCluster each call setEchoMode(QLineEdit::Password) on their password fields. That hides the text, but the style decides the mask glyph, and on many desktops it is a bullet rather than an asterisk. The existing tests only check echoMode and the empty text, so nothing pins the visible character. A shared helper in host/FormFit, host::makePasswordBox, fits better than repeating style tweaks in each form. The helper probably sets the echo mode and forces "*" as the mask, for example through the style hint. That keeps the three dialogs consistent from one place.

The logon test should type "pw1" into txtPWD and expect displayText() to be "***", so it checks both the glyph and one mask per character. The BBConnect and cluster tests get the same check. In those, the box is cleared or restored afterwards so later assertions still see the original state.